velkast-pack and velkast-check each read their command lines with their own hand-written loop. Each has its own usage-error text, its own help and version handling and its own way of taking option values. The two have already drifted: velkast-check honours "--" as the end of options and velkast-pack does not. velkast-pack also has its own result type that duplicates the one velkast-check returns. Both tools should read their arguments the same way, reporting usage errors, help and version identically, and share one result type and set of exit statuses. Every existing option of velkast-pack should keep its meaning and its error messages.

RunPackCommand currently walks the arguments itself. If an argument starts with "--" and contains "=", it splits there into a name and an inline value. Otherwise the value is the next argument. An argument that does not start with "-", or is exactly "-", is taken as the description, and a second one gives "one description at a time". Help, version, --replace, the options that need a non-empty value (--output/-o, --velkast, --installdir, --include, --root-length) and the description values (--title, --launch, --post-process and every block field through ValueSlot) each have a branch. A local UsageError prefixes "velkast-pack: " and appends the pointer to --help. The check command repeats most of this with slightly different rules, including "--". The shared pieces are where they drift apart, so they should be written once.

My plan is to have velkast-pack describe its options and hand the reading to the common command-line reader in the front library, which velkast-check is moving onto as well. The reader takes a tool (name and usage text), the arguments, a list of options and an operand callback. It returns a CommandResult when reading should stop, whether for help, version or a usage error. The version include can then leave this file, and the version line probably comes from the reader. I could keep ValueSlot and only swap the error helper, but the parsing loop is the duplicated part, so it has to go.

Each option becomes a value: front::Flag for --replace, and front::WithValue for the rest. Three small helpers keep this readable. NotEmpty wraps a callback and refuses a missing or empty value with "NAME needs a value". DescriptionValue accepts an empty value but trims it, and stores it with its Origin and the current folder as before. The block fields are appended in a loop over BlockFields(), so they stay in step with the description format. --root-length keeps its exact rule: at most three digits, and a number from 3 to kMaxPath - 1, with the same message. Values refer to fs::current_path(), captured once when the options are built. The operand callback keeps the one-description rule.

There are some edge cases. The error text for a missing value uses the name as typed, so -o and --output each report themselves. The --include origin stays literally "--include". A description value given as "--title=" is still accepted as empty, while "--output=" is still refused. Whether velkast-pack now also honours "--" and rejects unknown options with the same wording as before depends on the reader, and that still needs a look. The checks after reading (missing --output, no description or block, install folders, output folder, code page 932) are unchanged apart from calling front::UsageError with the tool.

PackResult goes away. The header re-exports front::CommandResult, kRefused and kUsageError, so callers inside the pack namespace keep compiling. The pack tests that hold a PackResult have to say CommandResult, and the tool's main probably needs the same change. The Utf8 helpers are also moving to the front library along with their tests, which is part of the same consolidation.

Tests should pin down the behaviour users see. Help and version text and status 0 must stay the same. A usage error must give status 64 and the "Try 'velkast-pack --help'." line. Both "--output=DIR" and "-o DIR" must work, and an empty --output must fail while an empty --title is accepted. --root-length must reject 2 and a four-digit value and accept 3. A second operand must give "one description at a time", and the existing packing tests must still pass with CommandResult.